Right now a bad thread count is ignored without a word. This covers a stored "threads" setting such as "2.5" and a QUOR_THREADS variable such as "many". The program quietly falls back to some other count, and the user never learns the value was refused. Such values should be reported at startup alongside the other refused stored settings, and the run should then use every core. A stored bad value should be replaced by 0 in the settings. The variable is only overridden in memory.

At the moment loadSettingsThreads takes a const store and passes the raw text to platform::setThreadsSetting. That function falls back to 0 whenever threadCount refuses the text, and nothing is reported or written back. runThreads also reads QUOR_THREADS, and today it keeps the stored count when the variable does not parse, so a typo there vanishes. I want both cases told to the user. The stored value should go through the same replaced() path the sea settings use, which writes "0" back and adds an entry to the report. The store therefore becomes non-const, and the function takes a ReplacedSettings* that defaults to null. The startup caller needs to pass &replaced. To tell what is wrong apart from what is merely absent, I'm adding platform::threadsProblem. Empty text counts as missing and is no problem, so it is still neither reported nor written. Anything else that threadCount refuses yields kMsgThreads.

The variable is not stored, so I only push a report entry for it, with an empty section. replacedSettingsMessage has to stop emitting a leading space when the section is empty. The test should pin the exact three-line message, "0" being stored back, and runThreads() equalling usableCores(). That equality does not rely on runThreads treating a bad, non-empty variable as 0 rather than falling back to the stored count, since the stored count is then 0 as well.